A history recall that lands on an empty entry (for example "!49" when that slot was never filled) runs nothing. Today it is also left out of the command history, so the history numbering drifts: the next command does not take the entry number the user would expect. Every line the user types should be recorded, including such an empty recall, so the numbering stays predictable.

In posExecCmd, under s_histLock, the code calls recall(&tk) and then writes tk into s_history and advances s_histLast and s_histWrite, but only when tk.t[0][0] is non-empty. The comment explains why. The history listing stops at the first empty entry, and skipping the write kept the listing whole. The cost is that an empty recall leaves no trace, so entry numbers no longer match the count of lines typed. I want to drop the condition and record unconditionally. The function still returns 1 for empty tokens afterwards, and logTokens still runs only when recalled is true, so nothing executes for the empty line.

The consequence is deliberate. After "!49" lands in entry 6 as an empty token set, the "history" listing ends at entry 5 and no longer shows itself. The test has to expect that shorter listing. It also notes that "history" becomes entry 7, and it adds a check that "!7" echoes "history," and then reprints the same listing. That check pins down that the empty recall occupied slot 6. The "!50" case is not recorded, as before. The old comment in the test and in the code both need rewording.